Scripts that read the keyboard or pointer get fixed placeholder answers today. Key.isDown always returns false, Key.getCode and Key.getAscii always return 0, and Selection does not exist. Buttons from version 6 on behave as ordinary movie clips. Movies that poll keys, drag clips, manage focus or listen for input therefore misbehave. The VM should report real keyboard, pointer, drag and focus state through Key, Mouse and Selection, and version 6 buttons should be distinct objects.

At the moment the VM header holds only the Key, Mouse and Stage objects and a cursorHidden flag. The global-functions setup builds Key and Mouse with stub natives: isDown returns false, getCode and getAscii return 0. Nothing records what the player saw from input. I want the VM to own an InputState that the player fills in. It covers keys down by code, lock states, last code and ascii, pointer position in twips, mouse button, the dragged clip with offset and bounds, the drop target and the focused object. Key, Mouse and Selection natives can then read this state. Moving the setup into its own install function keeps this out of the general globals. That function has to run after the clip builtins. Listener handling moves into its own broadcaster install as well.

I also add a selectionObject and a buttonProto, and both need marking as GC roots in MarkRoots. ClipFor should hand buttons buttonProto when it exists, and TypeOf should report "object" for a button from version 6. Tests should cover Key.isDown and getCode after simulated input, Selection existing, and typeof of a button in versions 5 and 6.